The audio output code has web-specific branches and its own mixing thread mixed into shared code. Each platform's audio device layer should own how mixing gets driven: a thread on the desktop, the page's frame pump on the web. The shared mixer then stays platform-neutral and easier to maintain.

Today the audio output file runs its own pthread on the desktop. That thread's MixLoop raises its priority with RaiseAudioThreadPriority, sleeps with AudioSleep, and tops up the queue. Under __EMSCRIPTEN__ the file instead hands MixPump to SetAudioPump from the web window layer. The web audio device stubs AudioSleep and RaiseAudioThreadPriority as no-ops that exist only to satisfy the shared loop. I want the device layer to offer a single pair of calls: start a feed with a pump and an on-start hook, and stop it. The web version then calls the hook (the mixer's own-random-sequence setup) immediately and registers the pump with SetAudioPump. Stopping clears the pump.

To make that work, the TAudioPump type has to move into the audio device header, and the web window header has to pick it up from there. The SDL device takes over the thread. The mixer's StartAudio and StopAudio lose their #ifdefs. A test should check that the on-start hook runs once before any pump call, and that stopping twice is harmless.